Neighbour sampling is slower than it should be on large graphs. Each frontier entry is expanded strictly one after another, so every cache miss (the destination's colptr entry, its row positions, and in temporal sampling each bisection step's neighbour time) waits for the previous one to finish. The hot loops should let the memory stalls of different entries overlap. The results must not change at all: the same random draws in the same order, the same recorded edges and local numbering, and, on malformed input, the same first error in entry order.

At the moment expand_plain walks the frontier one entry at a time. It reads the node, looks up its neighbourhood in colptr, and then either records the whole range or calls select_random, which records each Floyd pick into the EdgeOutput as soon as it is drawn. expand_temporal does the same for temporal edges. For each entry it runs one or two upper-bound bisections through NeighborTimes::upper_bound. Every step of those is two dependent loads: row[mid], then the neighbour's time. On a large graph almost every one of these loads misses the cache, and because each entry has to finish before the next starts, the misses add up one after another.

My plan is to expand in chunks of kChunk entries and split each chunk into passes. First I prefetch the colptr line of every entry in the chunk. Next I select positions for every entry: whole neighbourhoods are listed, random ones come from select_random, and each entry's positions are prefetched as they are chosen. Last I record, in entry order. For this to work, select_random has to append into a picks_ buffer instead of recording, and a per-entry Span tells the recording pass where each entry's picks sit. The draws still happen strictly in entry order, so the generator sequence and every chosen position stay identical. A whole neighbourhood longer than kMaxBuffered is not copied into picks_. It is marked as a whole span and recorded straight from row, because the hardware streams long ranges anyway and copying them would only cost time.

The temporal case is where most of the gain is. A prefetch placed inside the old per-entry bisection would not help, because each step's address depends on the result of the previous step. What does help is running the bisections of the whole chunk in lockstep, one step for each entry per round, so that the loads of different entries are outstanding at the same time. Every search has to take exactly the steps it would take on its own. That keeps the answer fixed even for unsorted input, and the existing check against kUnsortedMessage still runs afterwards at recording time. For a window with a lower bound, the lower searches finish first, and each upper search then starts where its lower search ended, as the per-entry code does.

Errors are the tricky part. The chunked temporal path reads colptr and the times without going through the throwing helpers. If any entry in a chunk is malformed (a node out of range, a bad colptr range, a batch without a seed time, or a probed neighbour with no time), I abandon the chunk before recording anything and rerun it through a one-entry-at-a-time version of the old loop, expand_temporal_each. That version raises the first error in entry order with the old message. NeighborTimes and the bad-time-id error therefore have to move into their own header, since the engine header now holds a NeighborTimes inside a TemporalEdge. In the plain path, neighborhood() still runs in entry order during selection, so its errors come out in the same order as before.

Apart from this, prepare now receives the seed count, because LocalIndexMap::reset takes the number of batches in its new per-batch-table layout. The engine header needs the chunk constants and the fixed-size arrays for spans, searches and ranges.

Tests should compare results against the per-entry behaviour under a fixed seed. They should use frontiers larger than kChunk and not a multiple of it, and whole neighbourhoods just below, at and above kMaxBuffered. For temporal sampling they need both count and window budgets, with and without a lower bound, and empty neighbourhoods in the middle of a chunk. For errors, they should check that a bad node id or a missing time in a later entry of a chunk, and unsorted times, still raise the same message that the per-entry path raises.